The calculator benchmarks stop building once the engine's constructor needs the two-operand functions (power and logarithm to a base) passed in. The keystroke replay benchmark also imitates the keypad itself. It maps integers 0–19 onto digit clicks, the separator, `Operation` values found by casting `k - 11`, equals, backspace, memory plus, sign and clear. That mapping can silently drift away from what the real keypad does. The benchmarks should build the calculator the way the application does and should drive it with real keypad keys, keeping the same realistic keystroke mix.

In the keystroke replay, one million random ints below 20 go through an if-chain, and each value picks a press method. Operations come from casting `k - 11` to `orv::Operation`, which depends on the enum order. The chain copies the keypad routing by hand, so if key dispatch changes in the engine, the benchmark keeps measuring the old behaviour. The `Calculator` constructor now also takes a `TwoOperandFunctions`, so both benchmarks need a third argument. I pass `orv::scientificOperations()` from the keys header, which is probably what the app passes too.

The engine now has `press(KeypadKey)` with a switch over every key, so the replay should call it. I build a fixed table of twenty `KeypadKey` values: ten digits, Comma, Plus, Minus, Multy, Divide, Eq, Back, MPlus, Sign and C. I pick from it with `random() % std::size(kMix)`. This keeps the old mix, in which digits are half the draws. Keys such as MR, CE, Sqrt or PerCent could be added, but then the numbers would stop being comparable with earlier runs. With the seed still 42 and twenty entries, the random sequence is unchanged. The sequence of actions should also match the old one, apart from operations, which now follow key names instead of enum order, plus whatever extra work `press` itself adds.

The `keys` vector becomes a `std::vector<KeypadKey>`. `SetItemsProcessed` still uses `keys.size()`. `BM_Indicate` only needs the new constructor argument. These are benchmarks and need no test of their own. The unit tests that exercise `press` and the operations cover correctness.